At the customer-capture dialog, when a cashier ticks or unticks the e-mail opt-in or loyalty box and then enters the address of a customer who already exists, the lookup overwrites the boxes with that customer's stored values and the cashier's choice is silently lost. A box the cashier has clicked should keep the cashier's choice whatever the customer record holds. A box left alone should still show the stored value, and a NULL stored value should leave the box as it was. This matters because the boxes decide what gets written back for the customer.

When the address matches an existing customer, the dialog sets both boxes from the customer's columns regardless of what happened on screen. I read that from the current test, ACustomerFoundByEmailSetsTheBoxesFromItsColumns. It ticks chkOptInToEmailMarketing before filling edtEmail, and still expects each box to equal the column value (optInChecked, loyaltyChecked). Only a NULL column survives, and "as it was" there happens to mean "as the script ticked it". That is why the Allow Email / None / Notes row for cy@example.com expects the opt-in checked today.

The cause is that the form cannot tell a box the cashier set from one the code set. FormShow calls setChecked on both boxes, and the lookup probably does too. My fix relies on QCheckBox::clicked, which fires only for a user click or Space and never for setChecked. The existing clicked handlers already exist just to log, so each one will also raise a flag, FOptInTouched or FLoyaltyTouched. FormShow clears both flags after it has filled the boxes, including from the document's customer in a new ReadDocumentCustomer. It also records the shown states in FShownOptIn and FShownLoyalty, which I will probably want when deciding what to write back.

I am not keying off toggled or stateChanged, because both fire for programmatic changes and would mark every box as touched. Comparing the current state with the shown state is also wrong. A cashier who ticks and then unticks the loyalty box has clearly expressed "no" and returned it to what was shown, yet a state comparison would call that untouched and let the column flip it back to yes. The test exercises exactly that sequence. With clicked-based flags, the lookup should skip any box whose flag is set, and the non-touched path stays as it is.

There are a few edge cases. A NULL column still leaves an untouched box as it was, which now means as FormShow left it. The flags must be reset on every show, not only in the constructor. ReadDocumentCustomer only trusts a record whose Cust Sid matches FCustSid, so a failed filter cannot leak another customer's values into the boxes. The yes/no parsing of user-defined list entries also moves to the shared TextSaysYes, so every reader agrees on "Yes" and "yes ". Whatever reads the loyalty value in the lookup should probably use it too, and that still needs a look.

The test becomes a double loop over touched false and true across all existing cases, with the state added to SCOPED_TRACE. In the untouched pass the script only waits for the dialog, fills the address and presses btnDigitalOnly, and the boxes must equal the columns. Because nothing ticks the opt-in any more, the cy@example.com NULL row now expects false.

In the touched pass the script ticks the opt-in, ticks the loyalty box, then unticks it. The opt-in must end up checked (touched or the column) and the loyalty box unchecked (not touched and the column), even where the columns say the opposite. Both passes keep the existing checks: the single upper( :email_addr ) query bound to the lower-cased address, and fAuth.StoredEmail holding that lower-cased address. This shows that honouring the clicks changes nothing about how the customer is found.